Reading a grid's selected rows moves the dataset's cursor: it visits each row and then comes back. That fires after-scroll handlers, and with an unposted new row pending it misbehaves. Selected-row bookmarks should be readable without moving the cursor or triggering any scroll events.

Today DBGrid::selectedRows is non-const. It remembers viewIndex(), freezes the controls with ControlsDisabled, and calls setViewIndex on each selected row to read bookmark(). Then it restores the old index. Freezing the controls does not stop the dataset's own afterScroll handlers, which are installed directly on the dataset. Moving while a row is in Insert state is also dubious, because the new row has no stored id. Grids already read values by place through viewValue without moving the cursor, so I'll add a matching DataSet::viewBookmark. It returns an invalid Bookmark for the unposted new row and for indexes outside the view. The Insert offset logic now inside viewValue moves into a shared storedIndex helper, so both reads agree. selectedRows then becomes const and skips invalid bookmarks.

Tests pin the behaviour down. One checks that selectedRows triggers no afterScroll and leaves city() on the clicked row. Another checks that in Insert, viewBookmark returns invalid at the insert place and at -1 and past the end, returns the right marks for the shifted rows, keeps State::Insert, and fires no scrolls.